The main window class carries all the raw-data tab's state and behaviour itself: the manual-format toolbar, the typed-plate entry, the calculate button and the data checks. This makes the window hard to follow and maintain. The raw-data tab should stand as its own page component that owns this behaviour, with the window delegating to it.

Today TfrmMainCombinedRd holds the raw-data tab's pieces directly. It keeps the manual-data-entry flag and TakeTypedPlate, it owns rawDataGd and calcCurvePb, and it answers ManualFormatToolbar, RawDataHasData, CanCalculate and ClearStandardsAndSamples. The standards and subject results tabs already live in their own pages under ui/main/pages, so I will move the raw-data tab into a matching page that the window holds as mRawDataPage. The window then calls the page for the manual-edit check, for the typed plate, for the calculate button and for the grid width the report needs. I prefer this to leaving thin forwarding methods on the window, which would keep the window's surface as wide as it is now.

Callers reach the page through a RawData() accessor. This benchmark, which places a block by clicking in manual format, has to get the toolbar through window.RawData() and include RawDataPage.h. The tests need the same change. Behaviour should stay the same, so the existing tests are what pin it down. The toolbar still has to come up when btnManualFormat is clicked, calcCurvePb still has to disable itself after a calculation succeeds, and clearing and loading still have to report RawDataHasData correctly.